Today the search talks straight to whichever front end is running, and the xboard output code checks WinboardMode itself to decide whether to print thinking lines. The wanted outcome is that the xboard front end registers itself as the receiver of the engine's search reports for as long as it runs. When it stops, nothing of it is left in place. The window and UCI front ends should get the same treatment, so that no front end reports to another by mistake.

The winboard command loop currently only sets WinboardMode to 1 in WinboardNewGame and back to 0 on "quit" and when RunWinboard's input ends. PostThinking now does without both its WinboardMode != 1 guard and the withPv and withStat flags. So the mode flag alone no longer routes the search's output to xboard. Something has to install the xboard report object while the protocol is active. I install it with InstallSearchReport(&XboardReport()) next to WinboardMode = 1 in WinboardNewGame. I clear it with InstallSearchReport(nullptr) at both places where the mode is reset, so a later window or UCI session does not inherit xboard's reporter. Installing it in "new" rather than once at start matches where the mode is already set. Installing it again on each "new" is harmless.

The "." command used to call SendStat01(0). The new SendStat01 takes no argument and reports the current iteration, root move number and move, which is what next == 0 gave. The fuzz harness and the engine-thread test fixture also set WinboardMode directly, so they need the same install, and the fixture's teardown needs the matching clear. A test should pin down that thinking lines and stat01 reach the protocol writer after "new". It should also check that after "quit" the reporter is gone.